The main window's shared state has become a dumping ground. Fields that only the pond and the frog's feeding code use live on it: the lily grid, hunger, time left, the frog's column and facing, the stork flags, the tongue's base, lift and length. Any code can read or write them, which makes the scenes hard to reason about. Keep on the main window only the fields that more than one layer reads, and move pond and feeding data into state owned by those scenes. The tongue tests and the simulator's JSON output must keep working the same way.

Today TGameState carries everything. That includes the pond grid (LilyGrid with its Lily accessor), StoneRow, Scrolling, Hunger, TimeLeft, the frog flags, and TongueBaseX, TongueBaseY, TongueLift and TongueLength. The tongue sprites TIazik and TKonec_Iazik call Form(*this) and read the tongue fields straight off the main window. ShootTongue mutates f.TongueLength. The tongue tests follow the same path and read g.F().TongueLength, g.F().TongueBaseX and g.F().TongueLift.

I am moving the tongue fields into a feeding module state, game::TFeedingState, and the pond and frog fields into game::TPondState. Both are reached through f.Module<...>(). The sprites take a const TFeedingState& at construction and keep it as feeding_. That way they no longer need the form for tongue data. They still read AimAngle from the form, because the aim is shared. ShootTongue takes the feeding state as a mutable parameter. I could have kept the fields on the form and only reorganised them, but then they would still be globally writable. Giving the scene its own state and handing references to the sprites makes ownership visible. The simulator's PrintPeek and PrintState switch to reading pond and feeding state. Their JSON keys stay as they are, so scripted players see no difference. The "tongue" triple is still base X, base Y minus lift, and length.

The tests need a way to get at the feeding state without reaching into the form's fields. The test harness should offer g.Feeding(), probably a thin wrapper over F().Module<game::TFeedingState>(). Inputs such as OnMouseDown still go through g.F(), since input handling remains on the form. The assertions themselves stay the same. The tongue reaches 390 after 13 frames and 400 after 14, and holds at 400. Once released, it is 40 after 6 frames and 0 after 7. A right mouse button gives 90 after 3 frames and 30 one frame after release. The frog-walk test still checks that TongueBaseX tracks frog->X and that TongueLift follows the step frame through 0, 25 and 65, resting at 0.

The edge case I have to watch is lifetime. The sprites hold a reference, so the feeding state must outlive every TIazik and TKonec_Iazik. Module state owned by the form should satisfy that, but the places that construct these sprites still need a look to pass the state in. Any other reader of the removed fields also needs updating. That includes StoneNotReached and NotHungry, which leave TGameState as well. The tests pin down that behaviour is unchanged and that the values the tests observe now come from the module state rather than the form.